The check that replacing a file's contents keeps another user's owner, group and special mode bits lives in its own test. That test skips entirely unless it runs as root, so in ordinary runs nothing confirms that a setuid mode such as 04751 survives a replacement. It also repeats work the main replace test already does. I want a single test covering contents, mode and owner. The mode check, special bits included, should run for every user, and the owner check should still run where root can hand the file to someone else.

Today ReplacesWholeKeepingTheModeAndLeavingNothingBehind writes a file and sets it to 0640 without checking whether chmod succeeded. It replaces the contents and compares the permission bits with 0640. It then checks that a fresh file gets 0666 less the umask. A separate test, KeepsOwnerGroupAndModeOfAnotherUsersFile, skips unless geteuid() is 0. When it does run, it chowns the file to 12345:23456, sets 04751, replaces, and compares uid, gid and mode together. It also checks that exactly one entry is left in the directory.

The trouble is the skip. In a normal non-root run, the only mode ReplaceFileContents is asked to carry over is 0640. Nothing exercises a setuid bit. Yet an owner can set 04751 on their own file without root, so that part needs no privilege at all. Only the chown does. I'll fold both into one test. It sets 04751 for everyone and asserts that chmod returns 0, so a refused chmod fails loudly rather than quietly testing a weaker mode. Inside the test, a `root` flag taken from geteuid() controls the chown before the replacement and the uid/gid comparison after it. I'll rename the test to say it keeps the owner as well as the mode. Mode 04751 carries no setgid bit, so a non-root owner outside the group should not have it stripped.

The separate test's directory-entry count goes with it. The merged test's name still promises that nothing is left behind. I need to confirm the rest of its body still asserts that, rather than assume it. The umask check for a fresh file stays where it is.

Other test files are being trimmed of overlapping assertions in the same spirit. Those include the CSV load and parse cases, a sheet label check, a plan count, a CP932 decoding row, and a recovery read-back helper that gets inlined. They don't affect this file. After the change, the test should pin down that contents are replaced, that 04751 survives for any user, and that 12345:23456 survives under root.